When an archive entry's name is 260 bytes or longer, unpacking does not handle it cleanly. The name is cut to fit a fixed buffer and may lack a terminating null, so the entry can be read past its buffer or written under a shortened, wrong name. Such entries should be skipped and reported, with the 259-byte limit stated in the message.

`readEntry` passes the full size of a 260-byte `name` buffer to `unzGetCurrentFileInfo64`. minizip probably writes a terminating null only when the stored name is shorter than the buffer it is given. So a name of exactly 260 bytes fills the buffer with no terminator before `entryNameToUtf8` reads it. A longer name is silently cut, and the entry could be extracted under a shortened name. Making the buffer bigger only moves the limit. Instead I keep the buffer at 260 bytes but tell minizip it holds only 259. The zero-initialised last byte then always ends the string. After the call I compare `info.size_filename` with that limit and return false when it is larger. A name of exactly 259 bytes still passes.

`unpackArchive` already turns a false return into an entry in `report.skipped`. I only widen its text so it names the 259-byte limit as a possible reason. The unpack test should add an entry with a 260-byte name to the mixed batch. It should expect four skipped entries instead of three, and `filesWritten` should still be four, so nothing is written for the long name.